The login window's password field masks input with the platform style's default mask glyph, which is often a bullet and differs between styles. We want every typed character shown as "*", which is stable everywhere. The window should also open with keyboard focus already in the username field so the user can start typing at once.

The login window creates the "Edit2" line edit with echo mode Password, and the test only checks that echo mode. The mask glyph comes from the style's SH_LineEdit_PasswordCharacter hint, so different styles show different characters. The simplest fix is a per-widget stylesheet, "lineedit-password-character: 42", on m_password. Qt reports that value through the style hint for that widget, and the rest of the app keeps its styling. I prefer this to subclassing or replacing the style for the whole application. I also need to confirm what makes "Edit1" the initial focus widget, probably creation order or an explicit setFocus, and add a focus call if nothing does.

In the test I'll query password->style()->styleHint(QStyle::SH_LineEdit_PasswordCharacter, nullptr, password) and compare it to int('*'). Passing the widget matters, because the stylesheet style answers per widget. I'll also assert that w.focusWidget() is the "Edit1" username edit, which pins the focus behaviour. The test needs the QStyle include.